Building a disc fails or misbehaves when the work folder name contains line feeds, tabs, non-UTF-8 bytes, quotes, a leading dash or CJK, or when its path runs past a thousand bytes. Any name should produce a playable disc, and nothing outside the work folder should change.

The test helper header currently offers temp dirs, tone WAVs, PrepareDvdJob and RunUntil. It has nothing for building a very long path or for proving that a build left the rest of a folder alone. The new Slidedisc tests need both. One builds a disc inside a work folder deeper than 999 bytes, because dvdauthor used to write to its destination path cut at 999 characters, so the test plants a file at that cut point. Another needs a work folder near PATH_MAX.

I am declaring deepFolder(base, minLength, last). It makes nested folders with names of up to 200 bytes, so no single component passes a filesystem's name limit, and it ends in `last`. I am also declaring treeState(root, skip), which maps every file to its time and content, every symlink to its target and every folder to an entry, and which skips the work folder. Comparing the map before and after a build catches any stray write, including one to the planted cut-path file. These helpers need `<map>` in the header. Their definitions go with the other helpers.